The flash shape tests only check apertures that are built directly in code. Nothing checks the full path from an aperture definition in a Gerber file to the printed pad. That path includes definitions that leave out the modifiers the format makes optional, such as a polygon's rotation or a hole. I want a file whose definition is a circle, rectangle, obround or polygon, flashed once, to import without a note that the definition was not read. Its items should cover exactly the expected pad, mirrored in y, and its limits should reach no further than the pad.

Today `GerberFlashShapes` creates a `GerberPatternBuilder`, adds one `GerberDrawingCommand::flash` with an aperture built in code, and then checks three things. The areas of the items must add up to the pad's area. A grid of 150 by 150 samples, turned over in y and skipping samples on the outline, must print exactly where the pad's depth is positive. The builder's limits must stay within the pad's reach. All of this is written inside the one `TEST_P`, so it only works for items and limits that come straight from the builder.

The gap is that aperture definitions are read by the importer. How they are parsed is never compared with the geometry. A definition like "P,4X6" leaves out the rotation, and "R,2X0.8X0.3" adds a hole. Parsing of those variants may go wrong or be dropped quietly, and the builder tests would never notice. I want the check to run on real files, so the coordinate format, the unit and the `%AD` parsing are all covered together.

I'll move the body of the test into a free function, `expectItemsCoverThePad`. It takes the items, a `Limits`, the centre and the `Pad`, and the existing parameterised test calls it with the builder's output. I prefer this over writing a second, parser-level test that compares aperture structs. An end-to-end check against geometry computed independently pins down what the user actually gets. Sharing the function also keeps one definition of "covers the pad" for both suites. Alongside the existing `obroundPad` and `regularPolygonPad`, I need two more pad shapes. `circlePad` takes an optional hole, with depth min(radius − distance, distance − hole) and area π(r² − h²). `rectanglePad` has half the diagonal as its reach.

The new suite writes a small file for each case. The file uses format LAX24Y24 in millimetres, defines D10, selects it and flashes at X20000Y30000, which is (2, 3) mm. The test imports the file with `importGerberFile`. I need to check that the file-writing helper I intend to use is already reachable from this test. Then the test asserts a pattern exists and that no note contains "Aperture definition not read". It also asserts there is exactly one solution layer, and builds `Limits` from the pattern's minimum and maximum limits. A circle's hole is printed as a ring. For the other shapes I expect the hole to be noted but not printed, so their pads are whole. The test rejects only the "not read" note, so that hole note is allowed through.

The cases cover both forms of each shape, with and without the optional modifier. For circle, rectangle and obround that is with and without a hole. Polygons get a hexagon with no rotation and an explicit rotation of 0, which must give the same pad. They also get a triangle with no rotation, a pentagon turned by 25, and an octagon turned by 22.5 that also has a hole. The triangle and pentagon are odd-sided, so a mirroring or rotation-sign mistake can't hide behind symmetry. `PrintTo` prints the definition text, so a failure shows exactly which aperture string was at fault.

If any of these cases fail, the fix probably belongs in how the importer reads optional modifiers. The tests themselves shouldn't change. The name callback of the existing instantiation stays as it is. The new suite gets a matching callback that uses the case name, which also names each written file.